Range sampling for counts loops over doubles, and the project's static checks flag floating-point loop counters. The sampled counts are always whole numbers, so the loops should count in integers. The lists of counts produced for both linear and logarithmic ranges must stay exactly as they are today, including the final value.

Today sample_range steps a double n from first toward last. In the logarithmic branch each step is the larger of n + 1 and n multiplied by the ratio and rounded. In the linear branch a step of at least 1, floored from (last - first) / RANGE_STEPS, is added each time. last is appended at the end. Every value of n is already integral, because first is probably a whole count (is_count suggests it is checked before this) and each step is either +1, a rounded product or a floored step. So the double counter adds nothing but the checker's complaint. I will keep first as an int64 start and keep the step as an int64. The ratio stays a double, and the rounded product is cast back to int64. Comparisons against last are made in double, and each value is converted back to double when it is pushed.

The sequences should come out the same, provided first is whole and both values lie well inside the int64 range. That is probably guaranteed upstream, but it still needs a look. While I'm here I'll also put the cstdint/cstring includes in sorted order. Tests should pin the exact output of both modes, including a range narrow enough that the step is 1, and a ratio close to 1 where n + 1 takes over.